The play-screen tests boot the old app class and push the menu straight onto the widget manager. The app now shows one-time notices over the play screen and can open follow-up screens from the board. The tests need to run against the current app with the play screen isolated, and they must be able to dismiss a notice when one appears.

Right now the fixture header includes the QuiltroApp header and stores a QuiltroApp pointer. The hint meter now shows the "hint_intro" notice for real, through ShowPlayNotice, and it only sets mSeenHint once that notice is actually shown. A notice left open over the play screen would probably swallow clicks in later steps. So I am moving the fixture to MyGameApp and giving it a way to close the active NoticeMenu. That method returns false when no notice is up, so a test can assert that one appeared. I am also keeping a saved copy of gGameScreens so that SetUp can clear it and TearDown can put it back. That way the board opens no other screen and later tests still see the original global. SetUp waits for GetBoard() instead of IsLoadingFinished().

In SetUp I am marking mMadeMistake and mSeenHint as already read, so the one-time notices stay away by default. The hint test clears mSeenHint itself. It should then check that filling a bulb sets the flag and that a notice can be closed before the bulb's button is clicked. Menus get opened through ShowMenu rather than AddWidget. Separately, the typed-code buffer is leaving PlayPuzzleMenu in favour of GetTypedCode, which probably lives on the base Menu. I still need to check that its trimming behaves the same way.